The platform interface the game talks to is one large abstract class that bundles the canvas, message boxes, menu check marks, Timer1 and the clock, the title and main windows, the browser and the record-file panel. Every implementation has to provide all of it. The silent window used by the tools that time and pit the computers stubs out file-panel and window calls it never needs. The goal is to split that surface by concern, so that each implementation supplies only the parts it actually uses. The game's behaviour must not change.

Right now every handler in this file calls the single platform object for everything. `turn_message` and the result announcements call `message` on it. `start_clock_if_shown` reads `now`, checks `MenuItem::KEIKA` and enables the timer. `Form_Load` sets the LEVEL3 check mark, clears the canvas, shows the title, refreshes, waits two seconds, hides the title and places the window. There is also a local helper, `close_file_panel`, which hides the lists with `描画_可視(false, false, false)` and resets the IO area with `描画_棋譜_IO(1)`. `TAIKYOKU_Click` and `Form_MouseDown` call it before doing anything else.

The trouble is the shape of the interface, not any one call. Canvas drawing, modal dialogs, the clock, menu state, windows and the file panel are unrelated jobs, yet they all sit in one class. So anything that wants to stand in for the window has to implement them all. The silent platform is the clearest case. A computer turn paints, may announce a mate and reads the 経過 check mark. Nothing else is needed, but it still carries empty bodies for `show_lists`, `set_text`, `folder`, `place_window` and the rest.

I'll split the interface into one class per concern: canvas, dialogs (including the version dialog and the browser), clock, menus, file controls and windows. The global `platform()` will hand each one out through an accessor, so a call site reads `platform().dialogs().message(...)` or `platform().clock().set_timer(...)`. The simpler option is to keep a `Platform` class that inherits from all the pieces, but then every implementer would still owe every method and nothing would be gained. With accessors, an implementation installs only the parts it has. The silent one becomes a class built from the canvas, dialogs, clock and menus pieces alone.

The file-panel helper moves to the file-controls concern, and both callers here use its close operation. I still need to check that close does exactly what the two draw calls did, and in the same order: lists hidden, then IO reset. Next, `読込_環境設定ファイル` should take the background setting as an argument instead of reaching for it on its own. I'll pass `背景設定` from `Form_Load`. It probably lives in control/options, so that header needs including. In the clock file, the elapsed-time drawing helpers (`描画_所有時間`, `消去_所有時間`, `調査_時間秒追加結果`) come out of that file. `Timer1_Timer` and `KEIKA_Click` still call the first two, so I need to confirm they are declared and defined somewhere it can reach.

The edge case is any path the tools take that touches a concern the silent platform does not install. From this file, a computer turn goes through `make_move`, `com_ban`, the mate check and the clock and dialog calls. All of those fall under installed parts. `Form_Load`, `OWARI_Click` and the mouse handler use windows or file controls, and those must never run under the silent window. I'll check that the tools stay away from them, and decide what an uninstalled accessor does: fail loudly rather than silently do nothing. The `KIFU_MODE` branch of `Form_MouseDown` uses `dialogs().ask`, which the silent platform answers yes.

Tests should pin down several things. A COM-versus-COM turn runs against a fake that provides only canvas, dialogs, clock and menus. `TAIKYOKU_Click` and a board click still close the file panel. `Form_Load` still sets the LEVEL3 mark, shows and then hides the title, and places the window. `start_clock_if_shown` enables the timer only when 経過 is checked. Messages keep their exact texts and titles, such as "先手の番です" and "MANの番です", and the full-record message still names `KIFU_MAX`.